The command-line tool has its own clock that reads the machine's local time, ticks and sleeps. It duplicates the wall-clock behaviour the core library should provide once for every front end. The CLI should use that shared behaviour, keeping only its fixed-time clock for reproducible images.

Right now `LocalClock` in the CLI's clocks file implements `Clock` directly. `now()` reads `std::time` and converts with `localtime_r`, adding 1900 to the year and 1 to the month. `tickMs()` takes milliseconds from `steady_clock`. `sleepMs()` sleeps, clamping negative values to zero. `FixedClock` derives from it and overrides only `now()`. None of this is specific to the command line, so any other front end would have to write the same code again.

I am removing `LocalClock` and its three methods. `FixedClock` will derive from the core `SystemClock` in `core/system_clock.h`, and `compile` will build a `SystemClock` instead. What remains here is `FixedClock` and `parseLocalDateTime`, so the `<ctime>` and `<thread>` includes go. `SystemClock` probably needs virtual methods so `FixedClock` can override `now()`. It should also keep the same year and month offsets and the negative-sleep clamp, which still needs a check. Tests should pin down that `FixedClock` returns the given time while ticks and sleeps come from the system.